The Schedule page reads each device's ready flags, last task and held events straight from the records the scheduler thread is changing, and it only sees scheduler pictures once a second. So what it shows can lag behind a batch or catch a record halfway through an update. Also, at start and stop the scheduler has to wait for the main thread to hand over the group and device records, so a busy window can hold it up. The page should follow every batch as it happens, and the scheduler should get its records without waiting on the main thread.

Today `Request` copies `FOnRequest` under `FHandlersCS` and, if there is one, goes through the dispatcher to the main thread and waits for the answer. That is how the start and stop batches get their `TGroupRecordList` and `TDeviceRecordList`. `Publish` takes a `TakeSnapshot` picture at most once a second unless forced. The snapshot carries the carried event's ID and brief text plus findings, but not the ready flags, the task ID or the full list of held events. So the status model has to read `ReadyStatus`, `ReadySet`, `LastTaskID` and `LastEvents` off the live descriptors, which the scheduler thread writes.

For the records, I'll add a source callable that the thread calls directly. It fills both lists in repository order from copies the main thread keeps current. It is stored next to `FOnRequest` under the same mutex, and when it is set it takes precedence over the request handler. In `Request` I copy it together with the handler, call it into local lists, and move the results into `AGroups` and `ADevices` where those are given. When devices are asked for, `FKnownDevices` gets the same list, because `Publish` falls back to `FKnownDevices` when `devL` is empty. I keep the dispatcher path for callers that set no source, so nothing that relies on the request breaks.

For the page, I'll put the run-time facts into each `TDeviceSnapshot`: `Task` from `LastTaskID`, the two ready flags, and the IDs of every non-null entry in `LastEvents`. The status model can then build its look and its held-event list from the current picture, looking events up by ID. Shortening the one-second throttle would still lag and would publish pictures for nothing. Instead I'll keep a `FFactsChanged` flag that lets the next `Publish` go out at once, and clear it whenever a picture is taken. Like the rest of the step state it lives under `FStepCS`.

The hard part is setting that flag at every place that writes a fact. Those places are `FailDevice`, `ResetRetries`, `Carried`, each enabled device reset in `StateDevicesPrepare`, and both `DoSetDeviceEvent` and `DoSetDeviceDefault`, which touch `ReadySet` and `LastTaskID`. `StateDevicesCheck` runs repeatedly while links settle, so there I set the flag only when `ReadyStatus` actually goes from false to true. Otherwise every tick would force a picture. In `RemoveEvent` I use the count returned by `removeAll` so the flag is set only when a held event really disappeared from some record's `LastEvents`.

One edge case: `CarriedEventID` clamps negative IDs to zero, but the held list stores `ID()` as is. The model has to match on raw IDs, and I should check that it does. If `ADevices` is null, `FKnownDevices` stays as it was. Beyond this, the main form has to install the source and the status model has to take the snapshot hub. That work is underway elsewhere, and the header comment describing how the thread reaches the main thread needs rewording.

Tests should pin down several things. With both a source and a request handler set, only the source is used. A fact change publishes a new picture immediately, even within a second of the last one. Repeated checks of an already-ready device do not force extra pictures. The snapshot lists held events in `LastEvents` order with null entries skipped. Removing a held event both drops it from the picture and publishes promptly.